The element position and size setters reject only values above 9000. A very negative left or top, or any negative width or height, is still applied. A negative size is meaningless, and a huge negative position can overflow where coordinates are added to sizes. Such values should be ignored, the same way too-large ones already are.

Today SetLeft, SetTop, SetWidth and SetHeight each return early only when the value exceeds MaxCoordinate. Anything below that goes straight to move or resize and then to BoundsChanged. A left or top near the bottom of the int range can overflow wherever the widget adds its coordinates to its width or height. A negative width or height describes no real size. I treat both the same way as the existing upper bound and ignore the value, rather than clamping it. That keeps the current behaviour consistent: an out-of-range value changes nothing. Positions may still go negative, which is legitimate, so I accept down to -MaxCoordinate. Sizes get a floor of 0.

The header comment on these setters needs updating to say that positions below -9000 and sizes below 0 are ignored. A test should pin down several cases. -MaxCoordinate and 0 are accepted for positions, and 0 is accepted for sizes. One step past each limit, -MaxCoordinate - 1 for a position and -1 for a size, leaves the element's bounds unchanged, and BoundsChanged probably should not fire for them.